Two test files each carry their own nearly identical code that builds a chain of animation frames on a shared canvas and then lists its frames. When frame-chain setup changes, for example to give frames a duration, every copy has to be edited by hand. I want one shared way to build and walk these chains, so the tests stay consistent.

Right now this test file has its own anonymous-namespace FrameSpec and makeChain. makeChain creates each frame, fills it with fillRandom using a seed that starts at 1 and goes up by one per frame, sets the position and canvas size, and links prev and next. A local frames() helper walks the next pointers. The other test file repeats the same loop under the name Spec, with one difference: it also sets a duration of 40. Its framesOf does the same walk but returns non-const pointers.

I'm moving FrameSpec and makeChain into the shared test helper header. makeChain gains an optional duration that defaults to 0, so this file keeps zero durations and chainOf can pass 40. The walk becomes a template, chainFrames, so that one helper covers both const and mutable callers. Here, frames() becomes a one-line wrapper, so existing call sites and the makeChain calls compile unchanged. Keeping the seed order the same keeps pixel content identical, and the existing tests should pass without any change to their expectations.